Two tests fill up a tiny temporary file system to check how a full disk is reported. Each one mounts a 256k tmpfs over its folder with its own hand-written code, skips when the mount fails, and unmounts when it finishes. That setup is copied word for word between the files. I want it written once and shared, so the tests stay alike and stay short.

Today the full-disk test in this file calls QProcess::execute to run mount with tmpfs and size=256k over dir_->path(). It calls QSKIP when the exit code is not zero. A local Unmount struct then runs umount -l from its destructor. The store test's aFullDiskSaysSo holds the same block. Any fix to one copy, such as changing the size or the cleanup, would have to be made again in the other. I will move this into a shared helper type, testsupport::SmallDisk, in the tests' support folder. It takes the folder, mounts in its constructor, reports the result through mounted(), and unmounts in its destructor. That is the same RAII shape the local struct already uses, so the tests keep their flow: build the disk, skip if it is not mounted, then write the store.

The helper should unmount only if the mount worked. The old code never ran umount after a failed mount, because QSKIP returned before the Unmount struct was built, so the helper needs to keep that behaviour. This file then no longer needs QProcess, so that include goes. The store test may still use QProcess for other things, so I will check before dropping it there. Both tests should still skip cleanly where mounting is not allowed, and still see the full-disk message where it is.